When the program's own file is removed or replaced while it runs, its folder is still treated as known. Starting the out-of-process macro editor then falls back to the current directory, or to a folder belonging to some other file. Instead, the program should refuse plainly, with a message telling the user to start the program again.

Right now defaultMacroServerProgram just appends kProgramName to vbfs::programFolder(). That folder used to fall back to "." when canonicalising the loaded path failed. It also trusted whatever name /proc gave a deleted program, which may belong to another file. So MervaleApplication::start could check access() on the wrong file and launch it. programFolder now returns std::optional and comes back empty when the running file can't be confirmed. This file therefore has to pass that absence on rather than invent a path.

I'll make defaultMacroServerProgram return an optional as well and update its declaration in the header. In start, an empty result raises kCannotCreate with programFolderUnknown() as the message. I won't reuse the "cannot be run" text, because there is no program path to name. An explicit o.program still bypasses the folder lookup. A test should pin down that an unknown folder raises kCannotCreate with the "start again" message, and that a configured program path still works in that case.